The "Cannot <verb> "<path>": <reason>" error messages are built by hand at every failure site in this file, and a sibling file does the same. Each file keeps its own private quoting helper, so the wording and quoting can drift apart between them. Every file-operation error should come out in one uniform format, defined once, so that users see consistent messages.

Right now ReadPageToRewrite and EmbedStyleBlock concatenate "Cannot open " or "Cannot write " with a local Quoted(path), a colon, and either std::strerror(errno), std::strerror(err) or a fixed phrase such as "the file is read-only". The file-reading code next door has its own Quoted and ErrnoText doing the same job. Keeping several copies of one format is how messages end up quoted or punctuated differently. I'm putting the format on IoResult itself, because every site already produces an IoResult. One Failure overload takes the verb, the path and a reason string. A FailureErrno variant takes an errno value and converts it with strerror. The existing one-argument Failure(std::string) stays for messages that don't fit the pattern.

The output has to stay byte-for-byte the same: the word "Cannot", a space, the verb, a space, the path in double quotes, a colon, a space, then the reason. In EmbedStyleBlock I pass the saved err, not errno, so a later call can't overwrite it. In ReadPageToRewrite, errno is read straight after the failing stat or access call, which is fine. Once all uses are gone, the local Quoted helpers can be deleted. Tests should check the exact message text for the read-only case, for a missing file, and for an errno-based failure.